Two test files each carry their own "decode a Source to the end" loop, and the loops disagree: one stops on a short read, the other doesn't, and they bound runaway decoders differently. Tests should read sources one consistent way, matching how the engine reads, and still fail rather than hang.

In this file, decodeAll makes up to 10000 reads of 4096 frames and stops only when read returns zero or less. A short read does not end it, and the runaway guard counts reads, not frames. The other test file stops on a short read, as the engine does, and caps the total at 50 * kFrames. I want both to call one shared fx::decodeAll in a support header that takes a frame limit and an optional chunk size. Each file keeps its local decodeAll wrapper, so no call site changes.

Here I express the limit in frames as 10 * kSeconds * 48000, which is well above any fixture, instead of a read count. The helper probably stops on a short read, so this file's behaviour changes slightly. I need to confirm that no test here relies on reading past a short read. The helper must still handle a first read that returns nothing and scale its buffer by channels(). The existing decoding tests in both files should keep passing unchanged.